The idle-measurement harness can only leave the child untouched on its pseudo-terminal for a fixed time. We also want to measure how much CPU a program uses while idle when the terminal gets resized during that period. A resize should deliver SIGWINCH to the child the way a real terminal would. Existing callers must keep working unchanged.

Right now measureIdleChild forks the child on a pseudo-terminal with startOnTerminal and closes the write end of the report pipe. Then it runs drain(master, idleMs), types the key, and drains again for 200 ms before reading the report. The idle phase is hard-wired to a passive drain, so a test has no way to act on the terminal in the meantime. It can't resize it, for example, to check that redraw handling stays cheap.

I'm adding an optional idle callback that receives the master fd. When the callback is given, it runs in place of the drain. It defaults to nullptr, so every existing caller keeps the plain drain(master, idleMs) behaviour. I prefer a general callback over a new resize-count parameter because tests can then combine draining and resizing as they like. Because the callback replaces the drain, it also has to drain the master itself, otherwise the child may block on output. Alongside it I'm adding resizeTerminal, which sets rows and columns with TIOCSWINSZ on the master. The kernel then signals the child's foreground process group with SIGWINCH. Its ioctl result is ignored. A test should resize a few times while idle and check that the key still produces a report.